When a Google-backed create, update or delete finishes, the local calendar store is brought up to date by building a complete new snapshot and saving all of it. With a large event list this copies and rewrites every event for what is usually a small change. The caller's mirror of the event list is also not kept in step by such runs. Finishing a run should write only what changed to the local store, still save the updated account data, and tell the caller's mirror how to catch up. A run that only partly succeeds must not be confirmed to that mirror.

Today `GoogleCalendarService::finishRun` applies the run's edits to the loaded snapshot in the background and then calls `m_localService->save` with the result, so the whole snapshot, events included, is copied and saved again. `LocalCalendarService` already knows how to change its stored list in place: `writeEditNow` takes an `EventListEdit` and, when the cache is a record, writes only that edit through `writeOverCachedEvents`. It can only do this, though, for the event list. The non-event fields stay as cached, and those are exactly what a Google run also changes, namely the accounts.

So I am giving `writeEditNow` a second form that takes the new non-event fields alongside the edit. When nothing usable is cached, it falls back to saving the whole snapshot, built from those fields plus the current events with the edit applied. Otherwise it stamps `AppSnapshot::currentVersion`, passes the fields to `m_store->writeEdit`, and rebuilds the cached snapshot from those fields and the cached events. The existing one-argument form keeps its behaviour: it forwards the current snapshot's fields with the events emptied.

On top of that I am adding `writeMirroredEdit`. It takes the fields and a plan that turns the current list into an edit. I use a plan rather than a ready edit because the edit has to be computed inside `perform` against the list as it stands then, and the caller must not hold that list meanwhile. It also takes the group write, group id and events the caller's mirror assumed. If the mirror should follow and was in sync, I work out what the mirror's own rule would produce: appending for create, or replacing the group for update and remove, with the events cleared on remove. I then return the difference between that and the real edit via `EventListEdit::between`. If the mirror should follow but was out of sync, I return a full `mirrorCopy()`. If it should not follow, for instance after a partial failure, `m_mirrorInSync` becomes false, so the mirror gets resynced later.

The interface changes with it. The three separate mirrored writes collapse into one `writeMirroredGroup` that answers with a `WriteAnswer`. That lets the generic `writeGroup` helper forward in one call and wrap the plain-service results the same way. The three per-operation methods stay on `LocalCalendarService` as ordinary members. The header now derives from `EventListEditing`. Google's `finishRun` uses `m_editing` when it is present and keeps the old full-save path otherwise. It only fetches events itself when nothing was mirrored and the run is complete.

Tests should cover several cases. First, an in-sync `writeMirroredEdit`: the returned correction, applied on top of the mirror's assumed result, should equal the stored list. Second, an out-of-sync call should return the full list. Third, `mirrorFollows` false should leave the next call out of sync. Beyond those, the new account fields must be stored in both the record and the no-record path. Remove must be treated as replacing the group with nothing.